The update downloader follows server redirects only under the network library's fixed rule. The update check cannot decide which hops are acceptable, and it cannot learn where a download actually ended. It needs that address to resolve the relative addresses that the maker's release file may now contain.

A response that stops short of its announced length is reported with the connection's own vague error, or not reported at all. The user and the log should instead see plainly that the download was cut off, with how many bytes arrived out of how many were announced.

Today `fetch` sets `NoLessSafeRedirectPolicy` on the request. The library then decides each redirect by its own rule and follows it silently. The caller has no say, and afterwards nothing records the address the body came from. I want the caller to supply a check that receives the hop's source and destination. Without such a check, no redirect is followed. Under `UserVerifiedRedirectPolicy`, the reply emits `redirected`. I resolve the target against the current hop's address, not the first one, and ask the check about that pair. If it agrees, I advance `current`, record the address as the final one, and emit `redirectAllowed`. If it refuses, I set an error text naming the target, mark the fetch failed and abort the reply. Judging each hop from the address it leaves means a chain is only as acceptable as each of its hops. The final address starts as the requested one, so a fetch without redirects still reports something sensible.

The second gap is truncation. When the server announced a length, the status is 2xx, and fewer bytes arrived, I want a failure saying "cut off" with both counts. This takes precedence over whatever `reply->error()` says. I skip the test when `Content-Encoding` is present, because the announced length then counts encoded bytes, not what we receive. A zero or missing announcement, or a non-2xx status, falls through to the existing error handling.

Elsewhere, the update check probably has to install a redirect check and use the final address to resolve relative addresses, and that needs a look.

Tests should cover several cases:
- With no check installed, a single redirect fails.
- With a check that allows the first hop and refuses the second, the fetch fails with the second target in the error text.
- An allowed chain reports its last address as the final one.
- A body shorter than its Content-Length yields the cut-off message with both numbers.
- A compressed response or a non-2xx short body is not reported as cut off.